The source registry covers GitHub, Hugging Face, Zenodo, DataCite, OpenAIRE, Dataverse, CKAN, Socrata and NADA catalogs. It still misses several large open-data and research repositories: Figshare, OSF, Mendeley Data, data.europa.eu, data.gov, the OpenDataSoft hub and ArcGIS Hub. Searches therefore skip a large share of published datasets.

These should become searchable sources, each with its own id, display name, API description, docs link and category. Mendeley Data should be queried only when the user names it explicitly, and the reason should be recorded. data.gov should accept an optional API key.

The registry is a constexpr std::array of SourceSpec rows. Helpers fill each row. The live helper takes a LiveSearch function, an id, a name, an API label, a docs URL, a Category, and optionally a KeyNeed and credential key, and it marks the row cacheable. The ckan, dataverse, socrata and nada helpers cover the federated platform families. None of the repositories I need uses one of those shared protocols. Figshare, SHARE's trove, Mendeley's site search, piveau's DCAT-AP hub, the data.gov catalog API, OpenDataSoft Explore and ArcGIS's OGC Records endpoint each have their own request and response shapes. So each gets a bespoke search function in its own header under sources/, and the registry wires it in through live. These functions probably sit beside the existing per-source files such as zenodo.

Mendeley is the odd one. Its endpoint should not run in the default fan-out, and the reason belongs in the registry row rather than in a comment. I add a small constexpr opt_in wrapper. It takes a finished SourceSpec, sets row.opt_in to a string_view reason, and returns the row. Wrapping a row this way fits the existing style better than adding another positional parameter to live, which already has optional trailing arguments for the key. It also works with any helper, not only live. This assumes SourceSpec has an opt_in field that defaults to empty, and that the source selection logic skips non-empty rows unless the source is named. I need to check both. The reason string, mendeley_opt_in, is probably best defined in the mendeley header next to the code it explains.

data.gov uses KeyNeed::Optional with core::CredentialKey::DatagovApiKey, the same pattern as GitHub's token. That credential key has to exist in the core enum, along with any config or environment lookup that goes with it. I still need to confirm how the anonymous path behaves when no key is set.

Row placement follows the grouping already in the array. Figshare goes next to Zenodo. OSF and Mendeley go after the Dataverse block with the other research sources. Europa and data.gov go before the government CKAN rows, and OpenDataSoft and ArcGIS go after Socrata. Order may affect listing or fan-out output, so grouping by category keeps things predictable. Ids must stay unique across the array. "datagov" and "data-gov-uk" are close but distinct, and "opendatasoft" must not clash with anything.

Tests should pin down several things. Every registry id is unique. Each new row has the expected category, and every row except Mendeley has an empty opt_in. Mendeley carries a non-empty reason and is excluded from a default search, but included when it is requested by name. data.gov reports an optional key need tied to DatagovApiKey. Each new search function should also be tested against a recorded response, to check that titles, URLs and identifiers map into the common result type.